Typing in the tool grid's find box gets slow when the table is large. Each keystroke refilters every row, and for each row it builds the text of every shown cell again and searches those cells one at a time. Narrowing by find text should feel instant. Results must stay the same: the search ignores case, never matches across two cells, and reflects edits to the rows.

Today, when the find text is non-empty, filterAcceptsRow walks every column of the source row, skips the ones whose show is ColumnShow::Never, calls cellText and tests contains() on each cell. On every keystroke that rebuilds all cell texts for all rows. I will build one string per source row instead: the shown cells joined with a line break. I build it lazily on the first search and keep it in a mutable cache on the proxy, so typing costs one contains() per row. The line break keeps a match from spanning two cells, as long as the find text itself has no line break. I could precompute all rows up front, but that costs time even when nobody searches. So I build lazily, and when the find text becomes empty I drop the whole cache.

The cache has to be invalidated before the base class refilters. So in an overridden setSourceModel I connect my handlers first. Reset, layout change, row insertion and row removal clear everything. dataChanged marks only the affected rows as stale. The cache is also resized whenever the row count differs. Rows with a valid parent are accepted on the find test, and an out-of-range row is rejected. Tests should check case-insensitive matches, that no match spans two cells, that Never columns are ignored, and that results update after dataChanged, insertions and a reset.